The rain program should end promptly on every stop signal (SIGTERM, SIGINT, SIGHUP), as xscreensaver expects when it stops a saver. Today the stop is only noticed by the frame loop's wait. A stop that arrives while a large message file is being read is not acted on until reading ends. A stop that arrives while the program is held up waiting on the X server can leave it hanging. When the display connection is lost, the program exits with code 1 and says nothing, which leaves users guessing. A stop should end the run with code 0 within a short time whatever the program is doing, and a lost connection should be reported on standard error with the display's name.

At present main sets up its own signal handling. It makes a non-blocking, close-on-exec pipe, and a handler for SIGTERM, SIGINT and SIGHUP writes one byte into it. The read end goes to window.Run, whose poll wakes on the byte. That covers the frame loop and nothing else. Option parsing, which can read message files through ReadSmallFile, never looks at the pipe. A blocking Xlib round trip inside a frame cannot see it either. OnLostDisplay calls std::_Exit(1) without a word.

I'm moving the signal machinery into its own unit, linux/Signals.h, so that it can be asked in more than one way. CatchStopSignals sets it up, StopSignalFd hands the frame loop the descriptor it polls, and StopSignalled answers a plain question. ParseOptions takes StopSignalled as a callback and checks it now and then while AddMessageLines works through a large file. When it fires, parsing gives up and sets options.Stopped, and main returns 0 before doing anything else. Passing a callback keeps the options code free of signals and easy to test with a fake. The default argument keeps the other callers as they are.

The frame loop alone cannot handle a stop that lands during a round trip to an unresponsive server, because the process is stuck inside Xlib. So I arm a watchdog before XOpenDisplay: EndAfterStopWithin with a 200 ms grace. If a stop has not ended the process within that time, the watchdog calls XSaverWindow::EndProcess(0) from outside the stuck thread. It uses EndProcess, and not a normal return, for the same reason the normal path does: tearing down a large scene takes long, and nothing needs an orderly end. One edge case is a stop that arrives before the watchdog is armed, for example while the atlases load. The watchdog probably has to look at the signalled state when it starts, not only at later signals. Another is that the watchdog and the ordinary exit path may race; both end with code 0, so that is harmless. The handler itself must stay async-signal-safe, so it should do no more than set a flag and write the byte.

For the lost connection, OnLostDisplay prints the display's name through DisplayString before _Exit(1). That string is held on the client side, so reading it after the server is gone should be fine. I keep _Exit, since Xlib forbids returning from the I/O error handler.

Tests should pin down several behaviours. A signal during the reading of a large message file ends the program with code 0 and draws nothing. A signal while the server is frozen ends the process within about the grace period, with code 0. A normal stop during drawing still ends with code 0. Killing the server gives a single "lost the connection to the display" line naming it, with exit code 1. Unit tests of ParseOptions and AddMessageLines with a stopped callback that turns true partway should show the false return and the Stopped flag.